The Find dialog tests need tidying. One test checks two unrelated things at once: that the ASCII and Hex radio buttons exclude each other, and that Tab from the edit skips them. So a failure does not say which behaviour broke. It also only checks exclusivity in one direction, switching to Hex but never back to ASCII. The parameterized pattern suite's name also breaks the dialog-prefixed naming the other dialog tests use, so filtering on the dialog's name misses it. A few lines are long enough to be hard to read. The wanted result is one behaviour per test, with consistent, filterable names.

Today `RadioButtonsExcludeEachOtherAndAreNoTabStops` clicks the Hex radio and checks that Hex is checked and ASCII is not. It then puts the focus back in the edit by hand, presses Tab and expects the focus to land on the OK button. These are two separate properties, and the test name admits it. If the tab order regresses, the report reads as if radio exclusivity might be at fault, and the reverse is also true. Exclusivity is only half covered, because nothing clicks ASCII again to see that Hex clears.

I am splitting it in two. `RadioButtonsExcludeEachOther` clicks Hex, checks both states, then clicks ASCII and checks that the states swap back. `TabFromTheEditSkipsTheRadioButtons` presses Tab in the edit and expects the focus on `ids::kOk`. The second test no longer clicks a radio first, so it no longer needs the explicit `Edit()->setFocus()` that undid the click's focus change. It probably relies on the dialog opening with the focus in the edit, which `OpensEmptyInAsciiModeWithTheFocusInTheEdit` already pins down. I still need to confirm that the fixture's setup shows the dialog in a way that lets the Tab key event move focus as it did before. If it does not, the test may need its own setFocus after all.

The parameterized fixture `FindPatternTest` becomes `FindDlgPatternTest`. Its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references change with it, so every suite for this dialog shares the `FindDlg` prefix. The converter tests are being renamed the same way, to `ConverterDlgDecimalTest` and `ConverterDlgHexTest`, so one filter per dialog catches all of its cases. The cases themselves stay as they are: ASCII text, a leading space, the empty string, and the non-ASCII input that becomes single bytes.

The rest is readability with no change in behaviour. In the `Type` helper, I pull the key choice into a named `const Qt::Key key`, so the `sendKeyEvent` call fits on one line. The choice stays the same: `QTest::asciiToKey` for code units below 128, and `Qt::Key_unknown` otherwise, with the character itself still sent as the event text. In the opening test, I hoist the Hex-mode help text into a `QStringLiteral` named `help`. The loop over the dialog's `QLabel` children then shrinks to a single line comparing each label's text to it. The expected text keeps the same two sentences and the same single line break between them.

After the change, the suite should fail the exclusivity test alone if clicking either radio leaves both checked. It should fail the tab test alone if a radio button becomes a tab stop between the edit and OK. The pattern cases should run unchanged under the new suite name. Nothing outside this test file should need to follow, except any test filter or script that names `FindPatternTest` or the old combined test. Those still need a look.